Each benchmark program copies the same setup for a throwaway home folder. It makes a temporary folder beside the executable, points HOME at it, clears the XDG config, documents and desktop variables, and provides a runtime folder when XDG_RUNTIME_DIR is unset. Several benchmarks also carry their own copy of a small median helper. The copies can drift apart, and every new benchmark has to paste them again. I want all benchmarks to share one setup and one median, and each benchmark should keep its own folder-name prefix and behave as it does now.

The loading benchmark builds a QTemporaryDir under applicationDirPath with a "loading-bench-home-XXXXXX" pattern. If the folder is not valid, it prints "No folder for the settings beside …" and returns 1. Otherwise it sets HOME and unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. It keeps a second QTemporaryDir for XDG_RUNTIME_DIR but uses it only when that variable is empty. The own-picture and save benchmarks repeat these lines and differ only in the prefix and in a comment the save benchmark puts on its runtime folder. The loading and own-picture benchmarks also each define an identical anonymous-namespace Median, which sorts a copy and returns the upper-middle element, or 0 when the vector is empty.

I'll move this into a shared bench::BenchHome that takes the prefix stem, such as "loading-bench", and I'll put bench::Median alongside it. Lifetime matters here. Both temporary folders must outlive the window and every file written under HOME, and that includes the runtime folder, which Qt creates private. So the object holds both folders as members and is declared where the QTemporaryDir used to sit in main. I prefer an object to a free function that returns a path, because a function would let the folders be deleted too early. Each call site keeps its early return 1, now driven by Valid(). Because of that, the helper itself probably has to print the failure message, since argv is no longer passed in.

Every use of home.path() becomes Path(). That covers the "/Documents/Glimbard" folder here and the photo and logo paths in the own-picture benchmark. I also need to check that the shared Median keeps the same upper-middle and empty-is-0 behaviour, so the printed figures don't shift. Other benchmarks may still carry copies and deserve a look. A check should confirm three things: HOME points inside a fresh folder beside the executable, the XDG variables are cleared, and an empty vector gives 0 from Median.